In some dialogs, a field labelled only "Min" or "Max" gets just that word as its accessible name. A screen reader user hears "Max" and cannot tell what it belongs to. One example is the "Max" edit on the R4 row, next to "R4  Min :". Such fields should be named after their row's subject, for example "R4 Max", so each control is identifiable without sight.

Today name_controls builds each field's name from its label text. When there are several fields, it appends a word from the heading above via heading_of and word_over. It then calls setAccessibleName with the result. A label that reads only "Max :" yields "Max". The subject, "R4", sits in the earlier label on the same row ("R4  Min :"), and nothing looks there. I want a small step that applies only when the name is exactly "Min" or "Max". It scans the items for labels on the same row, meaning the same rect top, that lie left of the field. It skips single-word labels and takes the nearest of the rest. From that label's spoken text it drops the last word, so "R4 Min" becomes "R4", and prefixes that.

Requiring an exact top match is strict. Misaligned rows simply keep the old name, which is a safe fallback. Skipping single-word labels avoids taking another bare "Min" as the subject. The step runs after the heading suffix, so a name that already gained a heading word no longer equals "Min" or "Max" and is left unchanged. The expected-names table in the test needs control 1354 to become "R4 Max". Entries like "R4 Min" and "R1 Max" must stay as they are, which pins down that no double prefix is added.